The player's play state travels through the main window and the listener hooks as a bare int, even though it is compared against named PlayState values. Any integer fits, so a wrong value compiles silently. The state should be carried as its own typed value everywhere, with no change in behaviour.

Today Form1 stores m_shownState as an int starting at 0. playCaptionKey and pressPlays take an int. onPlayerStatusChanged keeps player->playState() in an int local. The ListenerHooks playState callback returns int. Yet pressPlays already compares against PlayState::Stopped and PlayState::Ready, so the enumeration exists and the int only drops its type at each boundary. I am changing the signatures, the member, the local and the std::function to PlayState. Keeping int and casting at each comparison would be the other way, but it keeps the hole open.

The header now needs to include app/PlayState.h. The starting value 0 becomes PlayState::Undefined. I assume Undefined is the zero value, but that needs a check against the enum so the first status change still counts as new. If PlayState is a scoped enum, every place that assigns or compares these values as integers, including whatever fills the hook, probably has to follow. A test should pin down that Stopped and Ready produce "command3b" and the other states produce "command3".